When a message quotes a user-supplied value such as a title, a path or a block name, it wraps it in double quotes. Paths and titles often contain double quotes or backslashes themselves, which makes the message hard to read. Quoted values should appear in single quotes, consistently across every message.

Today the notice for a title the library's code page cannot hold reads: the title "Ωmega Zürich" is stored as "?mega Zürich". Other messages use double quotes the same way, among them "cannot write" for a file, the refusal to remove the 'Addon Scenery' folder, and the Steam "libraryfolders" complaint. In C++ test strings every such quote has to be escaped. In the output it looks like the quoting of Windows command lines, which is misleading when the value itself carries a quote. I want one convention, single quotes, everywhere a value is quoted.

This test checks the code-page notice as stderr prints it: the layrix prefix, the file, the missing character with its code point, then both titles now in single quotes, ending with CRLF. The message text itself probably gets built in one helper. Its unit test and the other end-to-end expectations need the same switch. Any message I miss will show up as a mismatched test, so the tests should pin the exact strings.